The application starts without two of its tool windows: the legend and the function info window never exist at runtime. The legend's stored position, size, docked state and visibility are kept in preferences, but nothing shows them, and preferences never receive the legend's real layout back. Users should see the legend where they left it, with the visibility they chose. The function info window should be available as well, and both should be torn down cleanly at shutdown like the other windows.

Today the startup routine builds the main form, the preferences form, the preview, the treeview, the functions, settings and styles forms and the plotter windows. It publishes each one through its global pointer, initialises them, calls `PlaceWindows`, runs the event loop, and nulls the globals afterwards. Nothing creates the legend or the function info form, so `LegendeForm` and `FunktionsinfoForm` are never set. Preferences handle this by saving the legend's stored `ldown`/`lleft`/`ltop`/`lwidth`/`lheight`/`Lvisible` values unchanged.

I'll construct a `TFunktionsinfoForm` right after the main form, before the preferences form. The legend form includes the info form header, so the info form probably has to exist before anything the legend triggers. I'll construct `TLegendeForm` next to the treeview. Both are stack objects with their globals assigned, matching the pattern already in place. After `previewForm.init()` the legend gets its `init` call with the saved rectangle, docked flag and visibility from `prefForm`, which only hold loaded values after `loadprefs`. In the preferences form, `PlaceWindows` gains a `PlaceToolWindow` call for the legend, and the current configuration now reads the legend's layout through `LayoutOf`, the way it does for the other tool windows.

At exit the two globals must be nulled in reverse order of creation, before the stack objects are destroyed, so that no late hook reaches a dead form. A test should check that a saved legend rectangle and visibility survive a start and save cycle, and that a hidden legend stays hidden.